After reading a codeplug, the communication window leaves its progress bar and status text as they were at the end of the transfer, so the next transfer starts from a stale display. An open memory view is not reliably brought up to date after a read either: there is an auto-refresh option on the memory view itself, but the refresh is better driven by the window doing the transfer. Closing the window mid-read does stop the transfer, but nothing visible shows that a stop was requested, and that state must not carry over. All of this needs test coverage.

The existing tests check that a read fills the image, logs traffic starting with "Tx: 50 52 4F 47 " and raises no prompts, and that closing during a read stops it rather than closing: the window reports busy when the close arrives, ends after 6 attempts, and leaves the image untouched. Nothing checks the progress bar, status label, stop checkbox, or whether a memory view reflects the newly read data. The memory view exposes an auto-refresh checkbox through autoRefreshBox, which puts the decision to refresh on the wrong side. The comm window knows when a read has finished, so its own "show memory" checkbox should control the refresh.

I will remove the auto-refresh accessor from MemoryView and have CommWindow take an optional MemoryView pointer. When the show-memory box is checked and a read completes, the window refreshes that view. The test builds a MemoryView with state.ranges.tableMax set to 0x3FF, fills its grid once, attaches it, checks the box and runs a read against the simulator. It then compares grid cell (0x12, 3) with formatByte(radio[0x123]). This probably assumes 16 bytes per row. Any other code that relied on autoRefreshBox will need updating, which I still have to check.

For cancellation, closing while busy should make the stop checkbox visible and checked, so the user sees a stop is pending. Once the read unwinds, the box has to be cleared so the next transfer is not cancelled immediately. The test samples the box inside the timer callback right after close(), then checks it is unchecked once cmdRead_Click returns, keeping the existing 6-attempt and unchanged-image checks. After a successful read the progress bar should be back at 0 and the status label empty. These accessors need the extra Qt includes in the test, plus the hex-text and memory-view headers.